music-wav renders a module through the same player path as the demo, dither included, so two renders of the same samples can differ in their bytes. We want its output to be deterministic, the same module always giving the same bytes, so WAV files can be compared byte for byte. The main case is checking that the compressed module sounds exactly like the raw one.

Today music-wav calls playerLoadModule with playerRamping | playerLooping, the same playback the demo uses. That path dithers the output, so the rendered WAV is not a pure function of the module's samples. Comparing a compressed module's render with a raw module's render then cannot prove that libopenmpt decodes the same values. I load with an extra playerExact flag, which the player layer would need to honour by switching dither off. I do this rather than pulling libopenmpt in directly so the tool keeps rendering through player.h, with the same ramping and looping as the demo. The header comment should say the render skips dither and is deterministic.

The test builds a raw module with make-module --raw and renders both modules with music-wav. It requires the two WAVs to be byte-identical and longer than 140 seconds. It also checks the compression flag on every sample and that the compressed file is below 0.85 of the raw size. samplesOf now reads frames only from samples stored uncompressed, so the click test runs on the raw module instead.